An agent that speaks TLS today needs a certificate and key made beforehand, usually under a CA. For people who would rather pin an agent's key than run a CA, the agent should be able to make its own key and certificate with `agent -K <folder>`. The first run makes them, later runs reuse them, and every run prints the key's fingerprint in the usual `SHA256:` form so it can be given to a manager. The agent started with `-T` on that folder should log the same fingerprint. A folder it cannot use should end the run with status 1.

The TLS agent tests currently cover agents started on folders of certificates made by the test suite under a CA. They check handshakes with Python and plain-socket managers, warnings such as the expired-certificate one, start-up failures with their own exit statuses, and that the plain agent hands over to its installed twin with a clean environment. Nothing yet covers an agent that makes its own key. Nothing covers how a manager learns which key to expect either. The manager side is getting `--pin`, `--trust-new` and `--make-key`, and the TLS library is getting key pins, so the agent needs a matching way to make a key and report its fingerprint.

The main test starts from an empty folder. It removes any agent.key and agent.crt, runs `agent -K dir`, and requires status 0. Standard output must be exactly the fingerprint and a newline, so scripts can capture it. Standard error must be the single line "agent: made a new key, <dir>/agent.key". I will not compare the fingerprint against the project's own pin-text code. I will compute it independently with the openssl command line instead: extract the public key, convert it to DER, take the SHA-256, base64 it, strip the padding and newlines, and prefix "SHA256:". If the agent's idea of the fingerprint drifts from what a user can reproduce by hand, this test catches it.

A second run on the same folder must print the same fingerprint, write nothing to standard error, and leave the key file byte-for-byte unchanged. That is the "made once" promise. I also check permissions: the folder must be 0700 and the key 0600. A small `Mode` helper wraps stat and masks with 07777. It returns 0 when stat fails, so a missing file shows up as a mismatch rather than a crash. Finally I start the agent with `-T dir` and expect the log line "TLS with the certificate of <dir>, key <fingerprint>". That ties the printed fingerprint to what the running agent actually serves.

The failure case uses the existing `AgentDir` helper to build a folder with agent.crt but no key. Making a fresh key there would not match the existing certificate, and silently overwriting the certificate is worse. So the expected behaviour is status 1, nothing on standard output, and standard error starting with "agent: -K: <dir>/agent.crt is there without its key". The agent must also not leave an agent.key behind. I match only the prefix with rfind at 0, so the implementation can add a hint after it.

The twin test matters because the plain agent runs its installed twin for nearly everything. `-K` must go the same way, so the key is made by the same binary that later serves it. I extend the existing twin test to run the folder's agent with `-K` on a fresh folder under the test root. It must exit 0 and print something starting with "SHA256:". The marker that would reveal the wrong binary running must not appear.

Besides this file, the agent needs the `-K` option itself and must log the fingerprint at TLS start. It also probably needs the shared pin and fingerprint code the TLS library tests use, which still needs a look. This file adds sys/stat.h, the two helpers, the two new tests and the `-K` lines in the twin test; the rest of it stays as it is.